The swimmer-password page of the team menu (the third page of SSTab4) has no coverage for keyboard use. Someone working without a mouse should be able to Tab from the password box (Text3) to the athlete list (List4) and on to the 実　行 button (Command14), in that order. Pressing Enter in the password box, either Return or the keypad's Enter, should act exactly like pressing 実　行. With the right password it shows the athlete's password and its message. With a wrong one it shows the error box and the status message. A test should guard all of this.

The existing tests for this page drive it with clicks: they press Command15, pick a row in List4 and check what lands in Label110(4) and Label111. Nothing checks the order the Tab key takes through the page, or what Enter does inside Text3. Those are the two things a keyboard user depends on, and a layout change could quietly break either one. I want a test that pins both down, written in the same style as the surrounding tests.

For the tab order I mean to use a shared helper that walks focus from a starting widget and reports the names it reaches. The team-menu test in another file uses it across every inner tab, with tabwalk::walk, names, outOfLayout and missed. Starting the walk at SSTab4's tab bar and bounding it by the password page widget (SSTab4->widget(2)) should give exactly Text3, List4, Command14. Comparing the whole list of names is stricter than checking pairwise neighbours, and it catches stray controls that slip in.

Setup follows the existing password tests. I insert a 登録団体情報 row whose 機密保護 holds MakePasswordCode("1234", "2013/04/10"). I encode "5678" with ConvertSwimmerPassword and store it on a new athlete's 競技者情報 row. Then I set CurrentTeamNo to 13001 and open the menu at page 2, tab 2. The window has to be made active and waited for, otherwise focus assertions and keyClick are unreliable. After clicking Command15 and selecting row 0, focus should already sit in Text3, and the test asserts that.

For Enter, I type "1234" into Text3 and press Key_Return. Label110(4) should show "5678" and Label111 the "表示しました" message, and Text3 should be cleared. That proves Return did what 実　行 does, not just a default-button press that leaves the field untouched. Then comes the keypad Enter: Key_Enter with KeypadModifier, which Qt reports as a distinct key and which a handler catching only Key_Return would miss. Here I type a wrong password, "9999". That exercises the error path too: I expect the exclamation box "入力されたパスワードに誤りがあります" with OK, and Label111 should read " システム・パスワードに誤りがあります". VERIFY_BOXES confirms the box appeared and nothing else did.

If the page's tab chain or Enter handling doesn't match today, I'll have to fix the form alongside the test. That means setting the tab order Text3 → List4 → Command14 and routing both Enter keys from Text3 to the 実　行 handler. The test file also needs the TabWalk.h include.